Ordering each sample's note groups before compiling takes too long on songs with many notes. The sort keeps reading every group's key and start time from its events, scattered through memory. I want this step faster. The resulting order must stay exactly as it is now: by key, then by start time, and among groups with equal key and start, the newest first. Output must not change.

Right now orderNoteGroups reverses each sample's notes and then runs std::stable_sort by key() and then startTime(). The reverse plus the stable sort is what puts the newest group first among equal starts. The cost is in the comparisons. Each call to key() or startTime() on a TNoteGroup probably reaches into that group's events, so an O(n log n) sort keeps jumping around memory. I'll build a compact array with each group's key, start and reading index, and sort that with a plain std::sort. Ties on key and start break by the larger reading index, which reproduces reverse-then-stable without needing stability. Then I move the groups into a new vector in that order and move-assign it to notes. I reuse one scratch vector across samples so it doesn't reallocate each time.

I need to check that std::int16_t and std::int32_t really hold every value key() and startTime() can return. Narrowing would silently reorder groups. Empty note lists just give empty vectors. Tests should compare the result against the old reverse-plus-stable_sort result, and include several groups with equal key and equal start so the tie order is pinned down.